When "New since last read" finds nothing new, the window still wipes its result panes and status bar, and the last read's line count is lost, so exports come out empty too. A "nothing new" outcome should leave everything the window shows of the last read exactly as it was.

At present JournalSearch::run clears the result panes, blanks the summary and elapsed text and zeroes m_state.journal.JournalLineCount before it knows anything about the read. In New mode, resolveNew can then decide there is nothing new and return Outcome::NothingNew. By then the last result is already gone, even though the journal file is correctly left untouched.

I plan to gather that clearing into one helper guarded by a per-run flag, so it happens at most once. run calls it at the start for every mode except New, and also for New when there is no device handle. For New with a device it waits until resolveNew has succeeded. endBeforeTheFile must also call it, so a New read that fails or is cancelled early still leaves the status bar describing that read. Simply moving the clear later for every mode would be wrong, because other modes expect a blank screen from the start. In the test, I'll capture the ConvertMemo text and the StatusPanel0 text before clicking FindBtn and check they are unchanged afterwards. I'll also check that lastSearch().journal.JournalLineCount still holds the expected count.